The image circles that a transformation step makes are not derived from what the step actually did to the points. They depend on a single "reverses" flag, which is not enough once several per-point moves build up one step, or for maps that do not keep circle centres. Each step should know the full map it applied since its points were selected, so that any position, a circle's centre or arc points included, can be sent through that same map.

Today each per-point transformation (RotateDilatePoint, ReflectPoint, InvertPoint, DiskReflectPoint, TranslateSelected, TranslateSelectedHyperbolic) calls its engine routine directly on SelectedBackup. The effect lands in the backup table and nothing about the map is kept. Image circles are then built with only a `reverses` bool, so an arbitrary position cannot be mapped the way the step mapped its points. I want to route every such move through one MoveSelected that applies a PointMover (a std::function taking an engine::PointRange) to the selected backup entries, clamped to last_point as TranslateSelected already does, and then stores the mover. StepImage replays the stored movers in order on a one-point span, and SelectTransformed clears them, so the step's map restarts whenever points are reselected.

Storing closures rather than composing a matrix is deliberate. Inversions and hyperbolic maps are not affine. The captures must copy the values, not the tables: the lambdas capture `t.xy[a]` and the model by value so that later edits cannot shift the map. The image-making code then takes a PlaneMap and keepsCentres. A test should show that two successive moves give a StepImage equal to their composition, and that reselecting resets it to the identity.